When a project that has never been saved is saved, the user is asked for a file name. If they type a name without an extension, such as "Centro", the project is written to a file called exactly "Centro". The "Abrir" dialog's filter lists project files by their ".xml" extension, so that file does not appear there and the project seems to be lost. A name typed without an extension should get ".xml". A name typed with an extension should be kept exactly as typed. The "file already exists, replace?" question should be about the file that will actually be written.

In `salvar_projeto`, the name chosen in `servicos().dialogo_salvar(p)` goes straight into `ctx.projeto.nome_do_arquivo`. The only follow-up is the check that restores the previous name when the result is empty. Nothing adds an extension, so "Centro" is saved as "Centro". Every later step then works with that bare name, including the caption and, probably, the existence check that produces "Este arquivo já existe! Deseja Substituir?".

I'll add a small helper next to the other text utilities. It takes the file-name part of the path with `parte_do_nome_do_arquivo` and decides from that alone, so a dot in a folder name doesn't count as an extension. If the file name has no dot, the helper appends ".xml". If it is empty or already has a dot, the path is returned unchanged, so the empty-name restore path still behaves as before. The alternative would be to rely on the dialog to supply a default extension. But the dialog goes through the services layer, which tests replace, so a fake would have to copy that behaviour. Normalizing the name in the command keeps the rule in one place, and the test can check it.

The helper has to run at the moment the chosen name is assigned, before anything else uses it. That way the replace question and the caption both see "Centro.xml". I still need to confirm that the overwrite check reads `nome_do_arquivo` after this assignment and not the raw dialog result. Names like "centro.v2" keep their extension, and I'm deliberately not forcing ".xml" onto them.

The test starts a new project with the network named "Centro". It clicks the save button, answers "Centro" in a temporary folder, and checks several things: one "Salvar como" dialog proposing "Centro", the name and caption becoming "Centro.xml", that file existing while a bare "Centro" does not, and the altered flag being cleared. A second "Salvar" should write without opening another dialog. "Salvar como" with "centro.v2" should keep that exact name. Finally, answering "Centro" again should trigger the replace question because "Centro.xml" exists. Answering no to it should leave the current name at "centro.v2".